The 3-D view's grid is drawn in many small pieces, one strip per row and per column. Each strip also carries the turned depth, so on devices that clip pre-transformed vertices outside 0…1 parts of the tilted grid can disappear. The grid should draw as a single batch with the same points, colours and order, and without lines going missing. It should also be possible to test which SIMD spectrum writer each set of processor features picks. Finally, the picture's geometry and view types should be named after the picture rather than the spectrum.

Today WriteSpectrumImage picks among the scalar, SSE2 and AVX2 writers by itself. The header only says the choice follows what the processor has, so the selection rule is tied to the machine running the tests. A test can already compare each writer's pixels against the scalar reference. What it cannot check is that a processor with, say, only SSE2 gets the SSE2 writer. I want that rule as a pure function: given a CpuFeatures, it returns a function pointer to the widest writer those features allow. WriteSpectrumImage then calls it once, at its first call, with the real features. A forward declaration of platform::CpuFeatures keeps the platform header out of this one.

The 3-D mesh is a 100 x 60 grid that FillMesh fills and TransformMesh turns, shades by depth and centres. Drawing it probably goes row by row and column by column as separate strips, which costs many draw calls per frame. The turned z also goes to the device unchanged. For pre-transformed vertices, a z outside 0…1 may be clipped. That is the likely cause of lines vanishing at steep angles. TransformMesh cannot simply squash z, because its depth drives the shading and the grid keeps it. Instead I want a separate step, MeshLines. It copies the turned grid into a line list with z and reciprocal-w set to 0, keeping x, y and colour, so it can go out in one call.

An alternative is to emit a strip-like index buffer over the existing vertices. But the depth would still reach the device, and strips can't be joined into one call without degenerate links. A plain line list is simpler and fixes both problems. The order should match what the strips drew: first every row's 99 segments from left to right, then every column's 59 from top to bottom, two vertices per segment. That keeps overlapping lines layered the same way as before. The total count, kMeshLineVertices, should be a constant in the header so the owner can allocate once. PictureView then holds a buffer of that size from construction and doesn't allocate per frame.

On edge cases: MeshLines reads exactly kMeshColumns * kMeshRows vertices and writes exactly kMeshLineVertices. Callers must pass a mesh that has already been turned, and a buffer of at least that size. The grid's dimensions are fixed constants, so I have no variable sizes to guard. Setting reciprocal-w to 0 follows the brief as given. Whether the device path tolerates that value still needs a look when the draw call is wired up.

Together with this, SpectrumGeometry becomes PictureGeometry, and its uses in FilterOutline, DrawOutlines and the tests are renamed. The view and canvas become PictureView and PictureCanvas, and the test's frame rendering goes through a RenderPicture call. The comment alignment on the geometry members and the split WriteSpectrumImageScalar declaration are tidied while I'm here. The remaining callers of the old names across the project still need a search.

Tests should pin down several things. First, WriteSpectrumImageFor returns the AVX2, SSE2 or scalar writer for feature sets with and without those extensions; the exact CpuFeatures fields still need checking. Second, MeshLines writes kMeshLineVertices entries. Third, its first pair equals row 0's vertices 0 and 1 in x, y and colour. Fourth, the column section starts right after the rows' segments, with vertex (0, 0) followed by vertex (0, 1). Finally, every output has z and reciprocal-w of 0 whatever the turned depth was.